When I switch to another program under KWin, the window manager hides our tool windows (the playback and list windows), and the grouping treats that as a user minimize, so the main panel gets minimized too. Also, if I press the panel's minimize button while those tool windows are still hidden, restoring the panel leaves them off screen. Both should behave as the user expects: only a real minimize takes the group along, and a restore brings every window back.

Right now eventFilter treats any window entering the minimized state as the user minimizing it: it appends the window to m_minimized and calls minimizeAll. KWin sets tool windows to minimized on its own when another program becomes active, and our filter can't tell that apart from a real minimize, so the panel is dragged along. I'll skip the follow when the window is Qt::Tool and another program is active. Tool windows have no task-bar entry, so the user can hardly minimize one that way. To know another program is active I'll ask through a callable the group is given. It should reflect the window manager's active window, because QApplication's focus lags behind it. A normal window minimized while another program is active still takes the others along.

The second bug is in minimizeAll: it skips windows that are already minimized, so the tool windows KWin hid never get into m_minimized, and restoreAll doesn't bring them back. I'll record every visible window and call showMinimized only on those not already minimized. Tests should cover a tool window minimized with our program active and with another active, a non-tool window with another active, and the KWin sequence. In that sequence both tools are hidden, then the panel is minimized and restored, and both tools should come back.